Changing a stored setting based on its current value takes a getSetting followed by a setSetting, and another write can land between the two. When two such changes run together, one overwrites the other and an update is lost. Callers need a read-modify-write that keeps both changes.

Today AppDatabase exposes getSetting and setSetting, each submitted as its own job through run on the sqlite::Connection. A caller that appends to a setting has to await the read, compute the new text and then await the write. A second caller that does the same can read the old value in between, so the later write discards the earlier one. I want the read, the change and the write to run in one job on the database worker. Nothing else can then be queued between them. This seems simpler than adding locking or versioned rows. I'll pull the SELECT and the INSERT OR REPLACE out into file-local readSetting and writeSetting helpers. That way getSetting, setSetting and the new updateSetting share them.

updateSetting takes a std::function that gets std::optional<QString> (nullopt when the key is missing or the value is invalid) and returns the new text. The header needs <functional>, and its comment should say that the callback runs on the worker. The test should start two updates on the same key before awaiting either one, each appending a letter, and then check that the stored value is "ab". That shows both callbacks ran in order and neither write was lost.